The report window cannot print the receivable and payable balance table (应收应付款总账) as a report kind of its own. Users need it to print through its own template, like the transfer detail report, instead of going without or borrowing another report's layout.

Today TBillType lists the report kinds in a fixed order from 0 to 53, ending at btbarcodebysn, and BillTypes::Count is 54. The receivable and payable balance table has no kind of its own, so the report window has nothing to hand it and no template to pick. I append the new kind after btbarcodebysn rather than slotting it near related kinds such as btYfSum or btysSum. Inserting it there would shift the numbers of every later kind, and the comment says that order is fixed. I update the comment to say kinds added since start at 54, and raise Count to 55.

Other things have to change with it. The KindInfo table sized by Count needs a matching entry "btGetPaySum" with the caption 应收应付款总账 in the same position, or the table and the enum drift apart. The receivable and payable reports also want a settlement filter. Tests should check that kindName round-trips the new kind case-insensitively, that its value is 54, and that the earlier values are unchanged.